The main window still owns the add, edit and remove commands for bank movements and cash/bank entries, and the entry windows cannot tell it to switch to a tab or reload a list after a save. Those commands should live with the ledger entry code. Payables and receivables must keep working from the main window, with each list and its totals line updating after every add, edit or remove.

Today the frmprincipal constructor builds the screen, creates the menus, loads data and then calls VerificarDica. montartela wires row activation on lstmovimento and lstcaixabanco to alterarmovimento and alterarbanco, so the main window is tied to the movement and bank editing code. I want those commands, and the double-click wiring for those two lists, to move into the ledger side. Where that wiring ends up still needs a check. The main window should instead hand the entry windows a way to select a tab and reload a list. ligarlancamentos does that through lancamento::principal(), and it runs after criarmenus and before carregardados so the hook exists before any entry window can save. The destructor resets lancamento::principal() to empty so no entry window calls into a destroyed window. That is why the defaulted destructor is not enough. VerificarDica leaves the constructor and the header. Whether the tip of the day is shown somewhere else still needs a look.

The payable commands stay on frmprincipal, so the test exercises them end to end. cmdadicionard opens frmadicionar, and saving "1.234,567" shows one row and "Total de despesas: R$ 1.234,57". With no row selected, alterarpagar and removerpagar do nothing, and a double click opens nothing. With row 0 selected, a double click opens the editor showing "&Editar despesa" and "1.234,57". Editing to 10,00 updates the totals. Removing after a Yes answer empties the table and resets the label, and the tab stays at 0.